The test helper that signs a teacher in again and again until an outbox action is set aside is flaky. If the action's try finishes before the sign-in call returns, the helper misses that try and wrongly reports the action was not asked. The test should pass reliably no matter how quickly the try completes.

Right now `signInUntilSetAside` reads `asked` from `timesOf(action).size()` at the top of each loop pass. That read happens after the previous sign-in has already started. When the action's try finishes quickly, the new entry is already counted in `asked`. `linkSecondsUntil` then waits for a growth that never comes, and `EXPECT_GT` fails. So the baseline needs to come from before each sign-in, not after it.

I'll take the count once before the loop begins. After each successful wait I'll refresh `asked` right then, before `outboxRan()` and before the next sign-in is triggered. That way every try counts against a baseline that existed before it could happen. The alternative of waiting some extra time would stay racy. I'm also moving `signIns` into the for statement, since nothing reads it after the loop. The 16-sign-in bound and the aside-file break stay as they are. The case that has to keep passing is the one where the try completes inside the sign-in call itself.